Pricing an estimate reads its masters and settings from one process-wide calculation environment. That means every open estimate has to be priced against the same installed environment. Each estimate should be able to carry its own context of masters and settings. It should fall back to the process-wide one only when it has none.

The per-業務 pass, CGyomuPass, takes its 歩掛 file and calc settings from CalcEnv() in its constructor. PriceRow also reaches CalcEnv() for the 単価 file when it fills 測量 day counts for 種別 11. The pass already holds m_data, the CSekisanData it works on. The estimate object is gaining a context it can be given, plus a CalcContext() accessor that returns that context or else falls back to CalcEnv(). So the pass should ask m_data.CalcContext() everywhere it now asks the global. I am keeping the pass's m_bukake and m_settings references, bound from m_data.CalcContext() in the constructor, so the pass reads those two through the estimate once.

The pricing namespace helpers (Settings, Bukake, Tanka, FindShubetsu, PricedRow) are moving onto the estimate as members. Any other callers of the old free functions probably still need a look. The app no longer installs itself as the environment. A test should price an estimate that has only its own context and no installed environment, and confirm that the 測量 travel day quantity uses that context's tanka flag. It should also confirm that an estimate with neither context nor environment gets std::logic_error.